The coding-agent page and the dashboard "Rate Limits" card take their user actions as callbacks supplied at construction: set up this computer, open the docs, open the coding-agent screen. That couples each widget to whoever builds it and makes the wiring awkward to test. These actions should be announced by the widgets in the usual Qt way, and the host should decide what happens.

Today the page factory builds a CodingAgentPage with a CodingAgentEnvironment that carries two lambdas. One opens Settings › This Computer through the navigator. The other opens the website's docs path through env->openURL. Inside the page, the constructor hands these to m_loadState->routeSetUpRequests. The rate-limits card works the same way, taking a std::function and using whether it is empty to decide if the "Open Coding Agent" link exists. I want the page to re-emit the LoadStateView's setUpThisMacRequested and openDocsRequested as its own signals. The factory then connects to those, with the page as context, so the connections die with it. The environment shrinks to router, defaults, resource usage and the clock slot, which stays {} here.

The card gets a bool offersOpen plus an openRequested signal. Its header link is created in a static helper before the card exists, so it is connected afterwards via findChild. Callers and the tests need updating. Tests should pin down that clicking each action emits exactly once, and that the link is absent when offersOpen is false.